Labelling a large layer gets little faster when more jobs are requested. A single reader pulls every feature off the source, so reading dominates while the extra jobs mostly wait. When the output goes to a stream and nothing forces one reader, the work should spread so that several jobs read the layer in parallel. The labels must not change: the same text, in the same order, with $$ROW and $$FID numbered as before, and the same limit handling, interruption, write-failure and read-failure reporting.

Today RunLabelling builds a ProgressBar and hands everything to LabelFeatures with one cursor over the table. It passes an inline lambda that tallies failures and labelled counts, forwards each batch to the destination, and stops on a write failure. After the run it copies any cursor error into tally.read_failure. The jobs in LabelRunOptions only parallelise labelling, and reading is most of the cost, so more jobs barely help.

I'll lift the consumer lambda into a named `consume` so the same tally logic serves two paths. I'll add a call to LabelFeatureRanges, which splits the layer by feature id across its own readers and still delivers batches in layer order on this thread. It returns nullopt when the layer can't be split or reopened, and it reports read_failure itself. I only try it when there is no fid filter, offset is 0 and to_path is empty. A copy keeps its single reader because it writes that reader's features, and fid and offset depend on one cursor's position. If the ranged run doesn't happen, I fall back to LabelFeatures and take the cursor's status there. The read_failure check has to move into that branch, because in the ranged path the cursor is never advanced and its status says nothing. The interrupted flag and progress finish stay common to both paths.

Edge cases worth pinning down in a test: gaps in the ids, a range left empty, a limit that falls inside a range or is 0, and a consumer that stops early. Whenever the consumer does not stop early, the ranged output should match a single reader's, with $$ROW continuing across the ranges and read_failure left empty.